The client app state carries process-level services alongside its data: a clock function, a repaint requester, login file options, report queuing and update starters are copied into it at creation. The UI drawing code reaches through the app for the current time and for repaint. That mixes side effects into what should be plain state, and it makes the panels awkward to drive in tests with a fixed time or a recording repainter. The side panel, central panel and voice room frame should get the time and repaint from their caller and no longer read them from the app.

Today channels_panel and channels_panel_contents each call brand_header with app.now() and app.repaint, and side_panel_scroll reaches it through channels_panel_contents. voice_room_frame calls app.repaint.request() when the measured height of its card differs from the stored one. In a sibling file, channel_header builds the SearchFrame for the search button from app.now() and &app.repaint. These only work because new_client_app copies start.now, context.repaint and the other service hooks into ClientApp. The hooks are the clock, login_files, queue_report, the update check starter and the download spawner. I want ClientApp to hold state only. Each service should either come in separately at creation or be passed down to the code that needs it during a frame.

I could hand every drawing function a whole bundle of ports. Most of these functions need at most a time point and a repainter, though, so I pass exactly those two. I take the time as a Clock::time_point value, not a clock function. The caller reads the clock once per frame, and every panel then sees the same instant: the brand header's fox animation and the search frame agree within a frame. The repainter goes by const reference. Calling request() on it has side effects that the const on it does not prevent, and the call sites pass it straight through.

In this file, channels_panel takes now and repaint and forwards both to side_panel_scroll when the available height is below kChannelsPanelScrollBelow. side_panel_scroll forwards them to channels_panel_contents. Both branches hand them to brand_header. account_footer needs only the repainter, so it gains that parameter and gets no time. voice_room_frame gains only a repainter, which it passes to voice_room_panel and uses for its own request on a height change. channel_list takes neither, because it uses no time and requests no repaint. The layout logic stays as it is: the list-height floor of 72 and the footer and list child areas do not change.

Other code has to follow. The declarations in the header change to match. In the sibling file, central_panel takes now and repaint and threads them into channel_header and the repainter into voice_room_frame. text_channel_body and message_scroll gain a repainter. account_footer and voice_room_panel need their new parameter in their own files. At creation, new_client_app takes a separate CorePorts and reads now, login_files and queue_report from it. process_app_start stops filling those fields into AppStart. Whatever drives the frame, and the update flow that used app.start_update_check and the download thread, still needs a look so that it takes these from the ports. I rely on the compiler to find every remaining app.now or app.repaint use once those fields are removed.

A test should render the side panel with a fixed time point and a repainter that counts requests. The brand header should animate from the given time, not the wall clock. It should also check that voice_room_frame requests a repaint on the first frame, while the stored height still differs from the measured one, and not on a later frame once they match. Both layout branches should be covered, the short-window scroll path and the split list-and-footer path, each forwarding the same time and repainter.